A training run always goes at full speed. Steps come back to back, and the window handles its messages only once every hundred steps. That is far too fast to watch the patterns, the weights and the curve change in the inside view. Users want to pick a slower pace from the inside view, at anything up to a thousand steps a second. The choice should take effect at once, even in a run that is going on. Stop must still end a slow run right away, not after the current wait.

At present ButtonTrainingClick loops while !Stopped. Each pass calls RunStep and bumps counter. Every kStepsPerMessagePass (100) steps it emits messagePass and calls processEvents, and that is the only point where the stop click gets handled. I'll keep a stepsPerSecond_ member, with 0 meaning full speed, so the unpaced path stays exactly as it is. SetStepsPerSecond clamps the value to 0..1000, since a millisecond is the timers' resolution. The loop reads the member on every step, so a change from the inside view's combo box applies mid-run. A sleep would look like the simple fix, but a sleeping thread cannot see the stop click. Instead AwaitNextStep emits messagePass after every step, so the view keeps up, and it sets a QDeadlineTimer for 1000/stepsPerSecond_ ms. A single-shot precise QTimer wakes the loop at the deadline. The loop calls processEvents(WaitForMoreEvents) until Stopped is set or the deadline expires, so any message, such as a stop click, ends the wait early. The stepsPerSecond_ > 0 check in the loop keeps the division safe.

The test should cover four things. A stop requested at the first message pass ends the run after exactly one step. At 10 steps a second, roughly half a second gives about five steps, at least three and no more than seven counting the first. The resulting network matches the same number of steps trained from the start, and the curve's last point is that step. Going back to full speed again does whole hundreds of steps before stopping.